The window reader for our out-of-process UI tests has outgrown its purpose. It offers list-column and list-row readers, a separate find and wait for top-level windows, a wait for a window to vanish, and a whole message-box-answering thread, each built for one test. The demo test is being rewritten to be much shorter, and it needs only a few general pieces. These are a way to poll any condition with a time limit, a single wait-or-look for a titled window, a message box's text, and one way to send any list-view record into the list's process and read it back.

Today the header exposes narrow helpers. `ReadListColumns` returns `ListColumn` structs, `ReadListRows` returns every cell as strings, and `FindTopWindow` and `WaitForTopWindow` are separate calls. `WaitForWindowGone` is a one-off wait, and `AnswerBoxWhile` with its `BoxAnswer` runs a user-playing thread. The two list readers hide the same step: place an LVITEMA or LVCOLUMNA in the list's process, send the message, and read the record and its text back. Callers cannot ask for anything the helpers did not foresee, such as a single cell, a column's width, or a row's state.

I am reducing this to primitives. `WaitUntil` takes a predicate and a timeout and reports whether the predicate held, so a wait for a window to go away becomes a one-line lambda around `IsWindow`. `WaitForTopWindow` gets a default timeout of 0, and with that default it serves as the plain lookup. `MessageBoxText` becomes an inline read of the box's static control, id 0xFFFF. The list access becomes a header template, `SendListRecord`, that works for any record with `pszText` and `cchTextMax`. It allocates room for the record plus 512 bytes of text in the list's process and points `pszText` there. It writes the record, sends the message with the given index, and reads both back. Reading into a 513-byte zeroed buffer keeps the result terminated even when the list fills all 512 bytes. Reading the record back into the caller's own lets a caller see `fmt`, `cx` and similar fields without a separate struct. I am not guarding a failed `OpenProcess` or `VirtualAllocEx`. That is worth a look if the helper is ever used outside these tests.

Other code has to follow. The reader's implementation file must drop the removed functions and define `WaitUntil`. Every caller of `FindTopWindow`, `WaitForWindowGone`, `ReadListColumns`, `ReadListRows` and `AnswerBoxWhile` needs rewriting. The demo test now pulls in a toolkit support header, which probably takes over whatever box-answering it still needs; that needs checking. `<vector>` leaves this header, so files that relied on it transitively must include it themselves.

The demo test should pin down what the old readers did. It should read column texts and widths through LVM_GETCOLUMNA, read row texts through LVM_GETITEMTEXTA, and read the message box text after the run. A direct check that `WaitUntil` returns false when its time runs out, and true as soon as the condition holds, would also help.